When a list item is printed, its leading "<" marker counts toward the line width, so the item's first line wraps one number earlier than it should. Lines should be counted from after the item's prefix, so the prefix does not eat into the room for values.

Today a list item such as a 40-element integer vector prints as "<1 2 … 38" and then a continuation line, indented by 7 blanks, holding "39 40". The "<" is counted as if it were part of the data, so the first line loses room for the last number. The output code already has a way to append text without counting columns, and OutStart takes a starting column. So the fix probably belongs where the list printer writes the prefix. It should write it uncounted, or start the line's count after it, rather than widening the limit by the prefix length, which would spread the special case into every width check.

The continuation indent should stay at 7 blanks. A scalar item like "<5" should be unaffected. Deeper nesting, where prefixes stack, needs a look so each level's marker is treated the same way. The test should pin the first line ending at 39 and the wrapped line holding only "40", followed by "<5".